The header dump tool always writes its report to hdrdmp.out in the working directory. Today it opens that report without checking it against anything. If hdrdmp.out is the file being dumped, or the project's windows database, through the same name or through a link, opening the report for writing wipes out that file. The tool should refuse such a run before it touches the report and say why. Other tools already guard their output against the files they read, and the dump tool should do the same.

At present main calls ts_open on unit 4 to get the input file into indat and the window. It then opens unit 7 as "hdrdmp.out" with status unknown in text form. Nothing compares that name with the input or with the windows database. The report name is fixed, so nothing can be asked again. The only sensible response is to stop the run before io::open is reached. Since it cannot re-prompt, I will not copy the loops the other tools use, such as the output window question in wincutter and segmerge. Instead I will use tslib::end_at_output, which ends the run and names the clashing file.

For the check I will use tslib::same_file_among from output_clash.h, which resolves links. A plain string compare would miss a symlink, or the same file reached by another path. I check against two files: the trimmed indat, which holds the name ts_open actually opened, and the windows database name that tslib::windows_database_name derives from the window. The report name also goes into a kReportName constant, so the open and the check cannot drift apart.

The check runs after ts_open, because that is when indat is filled. Some edge cases need care. A dumped file that is itself named hdrdmp.out must end the run, and so must a link named hdrdmp.out that points at the input or at the database. A hdrdmp.out that does not exist yet, or an unrelated hdrdmp.out, must let the run go on as before. Tests should cover each of these, and should confirm that the refused input file is left unchanged afterwards.